The DC/DS placement check only runs for the wide record storage (NWCS). The narrow (NA) record storage has no counterpart, so programs stored that way never get the finding. The narrow storage should get the same check. It should print the English narrow-record wording, which is a single run-on text and does not use the wide record break, to match the other narrow findings.

At present, kMisplaced has a Japanese text and one English text. The English text contains a {rec-br} break that only makes sense in the wide record layout. The only descriptor is kDetDefLineNWCS, built on findings::kNW. DetDefLine is explicitly instantiated by hand for line_access::WideInline and NarrowInline. The sibling label and START/END files are gaining narrow-record message variants and NA descriptors such as kLabel35GNACS, so this detector needs the same treatment. I will add an English override keyed by findings::kSetNarrowRecords. It reads as one line and ends with the "(Spec. of orvane)" readability note. The Japanese text stays shared because I am not giving it a narrow override. I will also add kDetDefLineNACS over findings::kNA.

Rather than adding another hand-written explicit instantiation, I will switch to the ORVANE_FOR_RECORD_STORAGES macro, as the label file does. That way every storage accessor gets DetDefLine, and no storage can be missed when a new one appears. I still need to check that the macro's header is included here, and that whatever dispatches to NA storage actually uses kDetDefLineNACS. A test should feed a narrow-record program with DC before a machine instruction. It should pin the English narrow text exactly, with no record break, and check that the Japanese text is unchanged.